When `show` prints a record's game info, the display strings (player names plus the library's words such as levels and result) ignore the record's own code page. Names saved in a non-GBK code page come out garbled. Names should read in their own code page while the fixed words stay GBK.

Right now AddInfo interprets the info text into the record and then calls DisplayStrings(record, tool). That call gets only the record and the tool, so it has no idea which code page the names were written in. The display strings mix two kinds of text: names taken from the record's bytes, and fixed words from the library, such as the level and result phrases, which are GBK. Converting the whole string one way can only be right for one of those kinds. So I'm moving to DisplayPieces, which gets the code page explicitly. I get that code page from tool.ChooseCodepage on the header text, the same choice the rest of the tool makes, so that each name is decoded in its own code page and the surrounding words in GBK. The index row code is also changing to use DisplayPieces.

The test should check every sample code page, in both the letters format and the compact info format. Across those, it should pin the white, black_short and title strings and the result text. One edge case to cover is a name that contains the placeholder control character. That name has to be converted whole as a single GBK text, with no substitution. In --raw mode, the output must keep the original bytes, with the level word left in GBK bytes.